A very wide PNG, such as one 500,000,000 pixels across and one row tall stored as 16-bit RGBA, passes the picture-size check. Decoding it then fails on a single expanded row that is far larger than any picture we accept. Such files should be refused cleanly as too large, and a test should cover it.

The PNG job already refuses pictures over the size rule before it sets up libpng's transforms. That rule looks at the final RGB(A) picture. The row libpng hands back before our conversion can be much bigger, up to 8 bytes a pixel for 16-bit RGBA. So a 500,000,000 × 1 image comes in around 1.5 GB as a picture but needs a 4 GB row. That is more than kMaxPictureBytes, and probably more than a 32-bit libpng can size at all. I am checking the expanded row width against the same limit in the PNG decoder itself, counting alpha from the colour type or a tRNS chunk and doubling for 16-bit depth. I am not relying only on catching failed allocations. As a fallback, the top-level decoder also maps std::length_error to OutOfMemory.

The TIFF row and tile checks get the same split. A non-positive size stays Corrupt, and an oversized one becomes TooLarge. The test takes the 1×1 PNG from the corpus and sets its IHDR width to 500,000,000, bit depth 16 and colour type 6. It then fixes the CRC and expects a TooLarge refusal that reports 500000000 × 1.